Today one misbehaving plug-in check can hang or crash the whole validation run, and nothing records which check it was or where the plug-in stopped. Each check should run so that a crash or hang fails only that check, with a configurable time limit. There should also be a way to keep all checks in one process for debuggers and sanitizers.

Right now ValidateOptions carries only validate, list, level and seed, so every check runs inside the validator's own process. A plug-in that crashes takes the run down with it, and one that spins never finishes. I am giving each check its own child process. The options gain timeout_seconds, an in_process switch, and child_check and child_files, which tell a child which check to run and where its progress and result go. A fixed limit is wrong here. The longest check, the three-hour walk, can pass ten minutes in an unoptimised build, so kDefaultCheckTimeout is 600 under NDEBUG and 3600 otherwise.

The command-line reader must accept --timeout only with --validate. The value must be strictly above 0 and at most 86400, and trailing text is rejected. The help text prints the default. Tests should pin the range bounds, refusal without --validate, and a timed-out or crashed check failing with its last host call reported.